The printing helpers live under the name PrinterSwitch. That name no longer describes what they do, which is choosing printers, printing jobs and describing print errors. Callers should reach them under Printers instead, so that the code reads plainly. The rename must not change any printing behaviour, including how copies are printed and how failures are reported.

In this file printCopies takes a PrinterSwitch::PrintJob. It asks PrinterSwitch::copies for the count and prints each copy through PrinterSwitch::print with a copy count of 1. If a later copy fails with a printing error, that failure goes into warnings. If the first copy fails, or the error is not a printing one, it is rethrown. runJob turns an exception into a refusal using PrinterSwitch::errorDescription when that description is not empty. The module is being renamed to Printers, so the include and these three qualified calls need the new name. The rest of the logic stays exactly as it is.

I could leave a compatibility alias under the old name, but then two names would point at the same thing. A clean rename at every caller is clearer. The header that declares printCopies and its comment, the bill and slip printers, the statement printer, the recharge receipt and the find-form test using setReceiptPrinterReader all move together. The existing tests should still pass unchanged apart from the new name. That shows copy handling and error descriptions behave as before.